Bulk posting of purchase invoices, sales invoices and work orders into vouchers commits each class separately. On SQLite every one of those commits waits for its own disk sync, which slows a run down for no gain. The run should commit each class without its own sync while it lasts. At the end the connection must go back to syncing every commit. A program killed mid-run must still leave only whole, balanced classes, and the next run must post exactly the rest with no gap in the journal numbers. This needs a test that actually kills the process.

Today `sinifiYaz` writes one class at a time. It writes the class's voucher, then its FISAYR lines, then marks the class's documents with their FIS_NO through an UPDATE, and then commits that class's transaction. The per-class commit matters. The existing cancel test relies on it: cancelling drops only the class being built and keeps the ones already committed. So folding the whole run into one transaction is not an option, because it would change what cancel keeps. The cost I want to remove is elsewhere. On SQLite each of those commits does a full sync.

My plan is to hold the connection at `synchronous=NORMAL` for the length of the run, but only when the database is in WAL mode. A commit in the log is still atomic with respect to the process dying. The weaker setting only risks the last few commits on a power loss, and those come back as whole classes or not at all. When the run ends, the connection returns to `FULL`. A passive checkpoint then brings every class's commit to the disk once.

The guard skips several cases. It does nothing when the connection is already inside a transaction, because the caller owns durability there. It also does nothing on a read-only connection, outside WAL, and on other backends. It is a scoped object: if the run throws, the destructor still restores `FULL` and swallows any error, since a broken connection syncs nothing more anyway.

Proving the crash claim needs a real process death, not an exception, because an exception would unwind and restore the setting. I'll use `RunInChild` and have the child open its own connection and call `::_exit(9)`. That means I need a point to stop at after a class's voucher and marks are written but before its commit. The observer has no such point today. So the observer gets a new callback that `sinifiYaz` invokes right before `tx.commit()`. For stops during a class's reading I can use the existing `ilerleme` progress callback, filtered by class.

The test covers five stop points. It stops in the reading of the first class, after the first class is written, in the reading of the second class, after the second is written, and after the last is written. Each case records how many classes had committed before the stop. For each case I assert four things. The child must have crashed rather than finished. Each table must have both its documents marked with a single voucher if its class committed, and none marked otherwise. The voucher count must equal the committed classes. There must be no FISAYR line without a FIS row, and no voucher whose debits and credits differ by more than 0.001.

Then the test runs the posting again in the parent. On SQLite it records `PRAGMA synchronous` at each class's pre-commit point and expects `1` once per remaining class, that is `3 - bitmis` times. After the run it expects `2`. It also checks that the second run handled exactly the missing classes, that no document is left unmarked, that there are three vouchers in all, and that YEVMIYE_NO has no gaps. Before each case the test resets FIS_NO to NULL in all three tables and clears FISAYR and FIS, so the cases don't interfere with one another.